The demo's shared runtime state is spread over loose globals such as resolution, tickCount, demoTime, deltaTime, primaryIndex and secondaryIndex. That makes it hard to see, reset or reason about as one thing. It should live together in a single demo state that code and tests reach through one place.

Right now the window test reads a free global `resolution` after `onResize(0, 30)` and expects a stored 1 for the zero width and 30 for the height. It then checks the viewport and restores the window size. The clock values and the primary and secondary scene indices are loose globals in the same way, and `resetDemoState()` has to know about each one. I'm gathering them into one `demo` object with `resolution`, `clock` and `frame` parts. Every reader then goes through it, including `RenderTarget::unbind`, which resets the viewport from the resolution, and the GlTest fixture's `SetUp`.

This test keeps its assertions and only switches to `demo.resolution`. It should still pin down that zero becomes one, that the viewport matches, and that a later resize stores the real width. One catch is that the whole-demo seeking test has a local class called `Demo` and a variable `demo` that would shadow the new object, so I'll rename those to `WholeDemo` and `whole`. Its constructor calls `resetDemoState()`, which probably now clears the resolution as well. So the constructor saves the window's resolution before the reset and puts it back afterwards.